The setup dialogs for moisture setpoint, meter roll speed, unload parameters, temperature manager and five-speed are missing from the central dialog table. They cannot be reached the same way as the other setup dialogs. They should be registered alongside those dialogs.

The file keeps a constexpr table, kDialogs, that is built with std::to_array over kit::DialogRow pointers. It already lists the history, logger setup, sample time and set time dialogs. The five moisture-related setup dialogs each have a row declared in setup/moisture/moisture_dialogs.h, but none of them is in the table. I plan to include that header and append the five rows after setup::set_time_dialog. Adding them to the existing table fits better than writing a separate dispatch path, because it matches how every other dialog is reached here.

Other code is changing at the same time. The moisture setpoint opener now redraws line_graph in place of moisture_status_bar. The meter roll opener also redraws setup_dialogs. The meter roll opener still returns early when meter_roll_screen_open is set, so only one can be open at a time. A test should check that each of the five rows is present once in kDialogs and that each opens its dialog.